The tool ignores its command line, so running it with --help, --version or a stray argument such as a device path just starts it normally. It should answer --help and --version and exit, and refuse unknown arguments with a clear message and a nonzero status. That way scripts and users get predictable behaviour instead of silent acceptance.

Right now main takes no parameters, and a comment says the tool is configured only by its folder and the locale. Whatever is typed after the program name is thrown away, and the platform starts every time. I want main to take argc and argv, pass everything after the program name as a span to AnswerCommandLine in app/command_line.h, and act on the answer it gets back. When run is false, main writes output to stdout and error to stderr and returns exitStatus before StartPlatform is ever called. I guard the span length so that argc of zero or one gives an empty span rather than a negative count.

The parsing itself lives in its own unit rather than in main, so tests can check it without starting the platform. Those tests should pin down several things. Unambiguous abbreviations are accepted. The first request wins. A bad argument that comes before --help gets exit status 2. Forms like --help=all, --helpme, -- and an empty argument are refused. Control characters are replaced, long arguments are cut, and the help text fits in 80 columns. With no arguments at all, the program runs.